QwOpenFolderOfFile builds std::string and std::wstring values while it works. If memory runs out, the resulting exception escapes into callers that expect a plain HANDLE result. The function should never throw. It should report failure by returning INVALID_HANDLE_VALUE, as it already does for paths it cannot use.

Today QwOpenFolderOfFile copies pszPath into a std::string and takes substrings of it for the folder and the day. It also hands OpenDayFolder an empty std::wstring to fill. Any of these allocations can throw std::bad_alloc. The function's interface is HANDLE-in-C-style, and callers probably are not written to handle exceptions, so a throw would cross a boundary it shouldn't. The same kind of work is going on in the other open and report helpers, which are getting try/catch around their string building.

Rather than wrap each allocation, I keep the body intact as an internal OpenFolderOfFile in an anonymous namespace. The exported function becomes a thin wrapper that catches std::exception and returns INVALID_HANDLE_VALUE. That keeps the happy path readable, and the failure value matches the existing "no separator" returns. OpenDayFolder probably holds no handle of its own by the time a throw could occur, but that still needs a look. A test should force an allocation failure and check that the result is INVALID_HANDLE_VALUE and nothing propagates.